The question_index fuzz target only feeds the index file through FillFirstLines. It never reads each line's fields on their own: code, record count, picture id, bar text and shown text. Index lines are now parsed in one shared place, so every field reader should be fuzzed against malformed lines.

Today the question_index target writes the input to xpdata/288870.mxy, reads it back with platform::ReadTextLines, and passes the lines to desktop::FillFirstLines. That path now builds an IndexLine per line but stops at the first blank one. It also reads only the record count. Parsing of index lines has been pulled into desktop::IndexLine. The results screen and the unit reader now call its ShownText, RecordCount and Line instead of slicing characters with Mid, so the picture-prefix branch and the fixed-offset slicing used for the picture id now live inside that class. Short lines, lines with a picture mark but no id, odd encodings: none of that reaches those accessors through FillFirstLines alone.

Inside the same Run lambda, after FillFirstLines, I will loop over every line with no blank-line break. For each one I build an IndexLine and call Code, RecordCount, PictureId, BarText and ShownText, ignoring the results. That way a crash or failure check in any accessor shows up for all inputs. I only need to add the index_line.h include. Correct field values are checked by the sample-installation test, not by the fuzzer.